On the purchase invoice screen, changing an open invoice's date to a day outside the list's search, or editing a line in the grid, refreshes the list and can leave another invoice current, so the next scan or close may hit the wrong invoice. The invoice and stock dates cannot be cleared and retyped, even though the close already refuses empty dates. The quantity and price boxes keep their old text when entered instead of letting typing replace it. The open invoice should stay current, the dates should be clearable, and those boxes should be easy to overtype.

refreshAfterChange refreshes ib1 and locates the ALID it was given. If the invoice's date was just changed to one the list's search no longer takes, the locate fails quietly. The cursor then sits on whatever row the refresh left, so headerChanged, the panels, the barcode entry and the close all work on a different invoice, possibly a closed one. The grid-edit path in the other file does the same refresh and locate and has the same hole. I want one helper, reshowInvoice, that both paths call. It refreshes, tries to locate, and if that fails reopens ib1 on that one header through backoffice::purchases::openHeaderById, then updates the list total. It returns whether the invoice is current. A zero alid means there is nothing to re-find, so it returns false after the refresh. The grid path can use that result: on false it only calls headerChanged, and on true it sets the panels enabled or not by whether the invoice is open. As another guard, barcodeEnter should refuse unless the current invoice is open and GroupBox4 is enabled.

The two DBDateEdits in the header panel need setEmptyAllowed(true) so Delete can clear them and digits can be typed in again. The close already refuses an empty invoice or stock date with its message, so allowing empty here is fine. For edit5, edit6 and edit7, ui::selectTextOnEntry makes focus select the text, so typing replaces it.

A test should change the new invoice's date away from today, type a discount in the grid, scan, and close. It should check that the scan and the close land on the open invoice, and that the closed invoice's lines, header and stock and account rows are unchanged.